JPEG 2000 images with an embedded ICC colour profile lose that profile when they are loaded. The loader already keeps the profile from JPEG, TIFF and PNG files. A JP2 file whose header colour box carries a restricted ICC profile (method 2) comes in without one, so its colours are treated as untagged and come out wrong on screen and in conversions. JP2 loading should keep the embedded profile just as the other formats do. The colour-profile tests should cover JP2 beside JPEG, TIFF and PNG, so the behaviour stays pinned down.

The profile tests run every profile case across a table of formats, kFormats, which today lists jpg, tif and png. WriteWithProfile is the helper that writes a page with a given profile. For PNG it saves normally and then splices an iCCP chunk into the bytes, because the library will not write one itself. JP2 has the same limit: the library writes JP2 files with an enumerated colour space only. So a JP2 fixture that carries a profile has to be built by editing the file after it is saved. On the loading side, a new NoteJp2Profile call in Load, next to NotePngProfile, is meant to recover the profile. The tests need JP2 files that really contain one.

I follow the PNG approach. WithColourBox walks the top-level boxes of the saved file using big-endian 32-bit lengths and copies every box unchanged except jp2h. Inside jp2h it copies each sub-box except colr. Then it appends a new colr box with method byte 2, precedence 0 and approximation 0, followed by the profile bytes, and it rewrites the jp2h length. Putting colr last in jp2h keeps ihdr first, which the format requires. I could instead patch the existing colr box in place, but its length changes, so rebuilding jp2h is simpler and keeps the code short.

There are edge cases. A box length under 8, or one that runs past its container, makes the function return an empty string, and the caller asserts that the result is non-empty. A length of 0 in the final box, meaning "to end of file", and the 64-bit extended length (value 1) both fall into that rejected case. That is acceptable because the test only reads files the library wrote itself. If a saved file's codestream box ever used either form, the helper would fail loudly rather than corrupt the file. Big32 is the same helper the PNG path already uses. The big lambda returns 0 when it would read out of range, and the length check then rejects that.

The new table entry uses flag 1, which I take to mean lossless for the JP2 writer. That way the pixel comparisons the PNG and TIFF cases use probably still hold exactly; I should confirm this against the plugin's flag meaning. The tests should pin down that a JP2 written with each profile case loads back with that exact profile attached and with pixels matching. Through the existing table loop, they should also check that the grey and RGB cases behave the same as for the other formats.